The user-facing texts for opening a book live as static members of BookSession. That class owns the file-opening workflow and also has to know how to phrase every message. These include read errors, "not a file", plugin failures, files too large, files changed since last read, and "opened" notices. Tests and other callers end up reaching into the session just to compare strings. The messages should stand on their own so the session stays focused on opening and so callers can use the texts without depending on the session.

Right now BookSession defines readErrorText, notAFileText, unconvertedText, openFailedText, changedFileText, pluginResultText, tooLargeText and openedText as static members. Those members are why BookSession includes QDir and EncodingDetector: they format paths with native separators and show encoding display names. I'll move all of them into a separate OpeningMessages namespace under documents, keeping every string and argument exactly as it is. Inside BookSession.cpp I'll add using-declarations for each one, so the existing unqualified calls keep compiling without touching every call site. The QDir and EncodingDetector includes can then leave BookSession.cpp. QFileInfo probably still has other uses there, so I'll keep it. The declarations also need to come out of BookSession.h, and that header is worth a look for any other users.

The tests need to follow: the reliability test, main window test, book session and decode tests, and storage flow test each compare against these texts. They should include the new header and qualify the calls with OpeningMessages. Since the wording doesn't change, the existing assertions are what confirm the texts still match what users see.